Many frames and forms build the same edge-to-edge vertical layout by hand, creating a QVBoxLayout and zeroing its margins and spacing each time. Two character files even keep their own private copies of this as a helper. This layout should be written once and shared, so the frames cannot drift apart.

In TFormMusic, FormCreate builds a QVBoxLayout on the form, sets margins and spacing to zero, and then sets SetNoConstraint. AddPage builds the same kind of zero-margin, zero-spacing vertical layout on each hidden panel. Then it adds the panel to the form's layout with stretch 1 through a static_cast to QVBoxLayout. The same three lines appear in the serif, explorer, config-panel and toolbar frames. The PSD edit and PSD config files each define a file-local FillLayout in an anonymous namespace. I'm moving that helper into a shared controls header and having every one of these sites call it.

The helper has to keep returning a QVBoxLayout*. FormCreate still calls setSizeConstraint on the result. AddPage's static_cast on this->layout() still has to hold. In AddPage the return value isn't needed, because the panel owns its layout. The serif scene's tab layout only zeroes margins and leaves spacing at the default. It therefore needs a margins-only variant rather than FillLayout. The two file-local copies must be deleted, or the calls become ambiguous. A test should check that pages still fill the form, with no margins and no gaps.